When a stored website name or link holds a character the cipher cannot handle, the error gives only a bare code such as U+00E9, and the user has to look it up. The message should also show the character itself when it can be printed, so the culprit is easy to spot.

Today `characterCode` turns the character at an index into "U+" and at least four upper-case hex digits. A surrogate pair counts as one code point, and a lone half comes out as its own code. That is exact but hard to read for something like "café". So I want `characterName` next to it, which shows the character in quotes followed by the code. It falls back to the bare code when the character would print as nothing useful, such as a tab, other control characters, or a lone surrogate. Callers that build the refusal text probably need to switch to it; I still need to check where they are.

I don't re-scan the text to find how many units the character takes. The code string already tells me: more than six characters means a code point beyond U+FFFF, so I take two units. A lone high or low surrogate is one unit and `isSurrogate`, so it never gets printed. Printability comes from `QChar::isPrint` on the UCS-4 value, and `value(0)` guards the empty case. That needs `QList`. Tests should pin down "é" shown quoted with U+00E9, a tab shown as U+0009 only, and an astral character shown whole.